Calling `inspect.signature()` on the C-implemented functions `data_task`, `create_task` and the decorator `inner` that `data_task` returns raises "no signature found". As a result, IDEs, `help()` and documentation tools show no parameter list for them. Each of these functions should report a proper signature that matches the parameters it really accepts, and its docstring should stay readable.

Today every docstring in these method tables begins with a line that looks like a signature, for example "data_task(model=None, count=1, group=None)", followed by a blank line. CPython does not treat that line as a signature. It only recognises the `__text_signature__` form, which is a leading "name(...)" line ended by a "\n--\n\n" separator. Without it, `inspect.signature` fails on these builtins. These are module-level functions, so the first parameter has to be `$module`, which inspect strips from the reported signature. I am applying the same convention across the project: `$self` for methods, `$type` for class methods, and no marker for static ones.

There is an edge case with the parser. A signature with a syntax error makes `inspect.signature` raise ValueError, so the defaults must stay plain literals such as None and 1. I keep the remaining descriptive text after the separator so `help()` still reads well. A test should check that `inspect.signature` on `data_task`, `create_task` and the returned `inner` lists exactly the expected parameters and defaults. It should also check that `__doc__` no longer contains the signature line.